Each extension module in the package makes its own InternalFailure exception class. A caller who catches one module's InternalFailure misses the failures that another module raises. The package should have one InternalFailure class that every extension module raises and exposes, so a single except clause catches them all.

Today internal_failure_type() keeps its class in a function-local static. On first use it creates "vamra_rs.InternalFailure" with PyErr_NewExceptionWithDoc and PyExc_BaseException as the base. Every extension module that links this frame code gets its own copy of that static, so each module makes a separate class. The door code also sets that class as the module's InternalFailure attribute. I move the storage into a file-level g_internal_failure, which internal_failure_type() still fills lazily. I also add adopt_internal_failure_type(owner). It imports the owner module, reads its InternalFailure attribute and keeps that reference for the life of the process. Other modules then raise the owner's class and do not create their own.

I am not reaching for a shared capsule or a separate registry. The owner module already exposes the class as an attribute, so fetching it by name is the simplest path. There are edge cases. If the type already exists, adoption returns true and does nothing, so a module must adopt before anything calls internal_failure_type(). If the import fails or the attribute is missing, adoption returns false and leaves the Python error set. Module init moves into door::ModuleCell, which probably needs to call this for the secondary modules, and that still needs a look. A test should import two of the modules and check that their InternalFailure attributes are the same object. It should also check that a failure raised in the secondary module is caught by the owner's class.